Several game-process tests each carry their own copy of the same "wait until the game shows a window other than its main one" loop, and their own "every file of the folder and its bytes" helper. The copies should be merged into one shared place, so the tests stay consistent and are easier to maintain.

In this locale test, WaitForOtherWindow polls with a QElapsedTimer until kWindowLimitMs runs out or the game stops running. On each pass it looks at x_->ShownOf for the game's process id, returns the first window whose title is not kMainTitle, and otherwise waits 20 ms. The folder test's WaitForBox runs the same loop, and both the folder test and the process test have their own Files() snapshot. I'm moving the loop into the shared harness as WaitForGameWindowWhere, which takes the X client, the process and a predicate. This test then passes a lambda comparing the title against kMainTitle. The local helper goes away, and so probably does this file's kWindowLimitMs and its QElapsedTimer include, which I still need to check for other uses.

A predicate fits better than a fixed "not main title" rule because a later caller may want a window matched some other way. The shared helper has to keep the time limit and the early return of 0 when the process exits, because the name-entry test relies on a 0 result to report that the entry did not show. One wrinkle with the file snapshot: the process test skipped the lock file and the folder test did not. Before I replace both with one shared DirFiles, I need to settle which behaviour it keeps. Existing tests cover the change; the name-entry path after the third miss still has to find its window.